Tools that list or check a volume's directory can only verify a file's stored block by passing its name, which means a second lookup. Entries that share a name also cannot be checked one by one. Tools should be able to check an entry they already hold. For that, the directory entry layout must be usable from outside the library.

Today vqeCVolume::FileTest takes a name and resolves it with FindEntry. If no entry is found it reports "not in the volume". If the entry has no block, meaning it is a folder, an empty file, or its block is kNoPosition, it returns 1. Otherwise it reads the block header and compares lengths. A tool that is already walking the directory holds DirEntry pointers, but DirEntry is only forward-declared in the public header. Its definition and its helpers sit in an internal file, with the helpers out of line. I will move the struct, with inline IsValid/IsFile/HasBlock and its flag constants, into the public header. The internal directory header will then include it, and the out-of-line definitions go away. The internal names kEntryValid and kNoPosition still need a check wherever they are used.

I am splitting the block check out into an entry-taking method and keeping FileTest as a thin wrapper, so the name-based behaviour stays the same. The new method treats a null entry the same as an entry without a block and returns 1, rather than failing. That is a choice tests should pin down. They should also cover that an entry with a damaged header still reports "the block header is damaged". While I am here I am also adding Abort(), which only calls ReleaseAll() and writes nothing, for when writing fails partway.